The puzzle only ever offers its three built-in pictures (Tiger, Bird, Flower). Players want to play with their own pictures as well. Those pictures should appear after the game's three in the options page's thumbnail row. They should be choosable like any other picture, and included when the game moves on to the next picture after a level. Once there are more pictures than fit in the row, the options page needs a way to page through the thumbnails. The chosen picture should always stay visible there, so the player can see what is selected.

Right now the game class holds pictureFull and pictureThumb as fixed three-element arrays. ChoosePicture rejects any index above 2. ApplyLevelChoice cycles pictureIndex modulo 3. Everything downstream, such as kHollowFiles, kPictureFiles and CutTiles, is indexed by that same 0..2 range. So there is nowhere to put a fourth picture, and nothing can ask how many pictures exist.

I'll turn both containers into vectors that start at size 3. That way the built-in slots keep their indices and existing code that indexes 0..2 keeps working. I'll add a PictureCount() accessor that returns pictureFull.size(), and bounds and cycling will use it instead of the literal 3. I could have widened the array to some maximum, but a vector lets the number of own pictures be whatever is found at load time. Loading them goes into AddOwnPictures, called from LoadResources after the built-in assets. Own pictures have no hollow tile file and no entry in kPictureFiles, so ChoosePicture has to branch. For index at or above kGamePictures it calls CutOwnPicture, which cuts tiles from the loaded surface, and returns before the table lookups. That ordering matters, because falling through would index kHollowFiles out of range.

The options page needs left and right arrows to page the thumbnail row. Those are two new menu surfaces, loaded and colour-keyed green like the other menu images and released in ReleaseAll. I'll add pictureRowFirst to track which picture sits in the first slot, PictureRowArrows to handle the arrows, and KeepChosenPictureInRow, called from ChoosePicture, so that advancing past a level onto an off-screen picture scrolls the row to show it.

Edge cases: with no own pictures, PictureCount stays 3 and behaviour should match today's. ChoosePicture(0) runs in LoadResources before AddOwnPictures, so the row logic has to cope with only three pictures at that point. Tests should check these things. Choosing an index equal to PictureCount is ignored. The next-picture step from the last own picture wraps to Tiger. Choosing an own picture produces tiles without touching the built-in file tables. The chosen picture always lies within the visible row.